The new trivia set window's tests still capture messages through the old message-box hook in GlobalMethods. The app now routes its prompts through a central question-asking service, so these tests may no longer see the messages they check. They should capture those messages through the same route the app now uses, as the other window tests do. They should also keep recording each message in the same order as reloads and opened paths.

Today the fixture's SetUp clears the data folder and installs a GlobalMethods message-box hook. That hook appends "message: " plus the text to the shared calls list, next to the "reload" and "open: " entries recorded through AppHooks. TearDown resets the hook to empty. Prompts now probably go through Questions rather than SetMsgBoxHook, so this hook would miss them. The server sync, game setup and media importer fixtures already moved to a shared CantreloTest::QuestionAnswers helper. I want this fixture on the same path instead of keeping a separate hook alive.

The fixture gains QuestionAnswers as a second base class. It installs its Answerer() through Questions::SetAsker and clears it with an empty asker in TearDown. The calls list must keep its order across messages, reloads and opens. So rather than reading the helper's own collected lists afterwards, I set whileAsked to append "message: " plus FullText(question) as each question arrives. FullText probably joins the question's parts, so the recorded message text may need a look against existing expectations. I add the Questions and QuestionAnswers includes. The tests should still pin the exact sequence of entries, including the message text, for each refused name or folder.